Files from old Macintosh editors end their lines with a bare CR. The line reader keeps that CR inside the line, so such a recipe file looks like one long line and its rows go missing. A lone CR should end a line the same way CR LF and LF do.

Today the line splitter ends a line on CR LF and on a lone LF. A lone CR is kept as part of the line's text. The current test case "lone cr stays" pins that down: "a\rb\r\n\r\r\n" yields "a\rb" and "\r". That works for Windows and Unix files, but a CR-only file comes back as one line. The list builder, the add-to-file path and probably the print composer then see only a header, or nothing at all. I'll make a bare CR a line end too. CR LF must still count as a single break, never as a CR break followed by an empty LF line.

The test should replace the old case and lock down the tricky spots. "a\rb" splits into two lines. "\r\n" after b stays one break. A lone "\r" followed by "\r\n" gives two empty lines. A final "c\r" gives "c" with no trailing empty line. So the input "a\rb\r\n\r\r\nc\r" should produce a, b, empty, empty, c. The callers' own tests for CR-only files cover the rest: the record numbers get listed, and rows are written back with CR LF.